The demo's walkthrough script does not exercise the new customer lookup field on the form. That field searches a customer database as you type and shows the chosen customer's city beside it. The walkthrough should tab into it and type a partial name that matches two customers, pick one from the dropped list, and then type a full name that matches exactly one. After each step it should check the list, the text and the city label. The script also needs to type non-ASCII letters such as "ü", "ß" and "ë". The later checks and their counts must account for the fifteenth control.

The walkthrough drives the form through the Script helper. Its typing routine sends each character with QTest::keyClicks on the focused widget. After the payment combo in step 14, it goes straight to "Check all", expecting "13 of 14 controls valid". The property-grid check then expects the payment combo with "Direct debit". The form now has a cboCustomer combo whose data comes from a database through an SQL query. It has MustFitDataList set, MustHaveValue off, and a lblCustomerCity label that shows Item("City"). None of that is exercised, and the counts in the script are now off by one.

The names I want to type are German-style: "Müller, An" and "Weiß, Zoë". I doubt keyClicks handles characters that have no key of their own in the current layout reliably. For anything outside ASCII I'll send a key event myself with QTest::sendKeyEvent, carrying the character as text. For the key code I'll take the upper-case form of the character when it falls below 0x100, because Qt's key codes for Latin-1 letters follow that numbering. Otherwise I'll use Qt::Key_unknown. The control should read the text, not the key. I'll keep ASCII on the existing keyClicks path so nothing already typed behaves differently.

The new step 15 tabs from payment and expects focus on cboCustomer. I'll look up lblCustomerCity on the form and use a small helper that finds a customer's city by name through kCustomerCount and CustomerAt. Comparing the label against that helper is better than hard-coding a city, because the database contents belong to another module.

The step runs in three parts. First I type "Müller, An" and press Enter, and the list should drop with exactly two candidates. Then Up and Enter should settle on "Müller, Anna", close the list, and put the matching city in the label. Finally Ctrl+A, "Weiß, Zoë" and Enter should be taken at once without dropping, with a positive Id from Item("Id") and the right city. These expectations depend on the seeded data containing exactly two names starting "Müller, An" and exactly one "Weiß, Zoë". I need to confirm that in the database module. I also need to check that Up from the dropped list lands on Anna and not on the other entry.

The remaining steps get renumbered to 16, 17 and 18. "Check all" now expects "14 of 15 controls valid", since the customer combo is valid once filled and e-mail is still the only failure. The grid check moves to the customer combo showing "Weiß, Zoë", because it is the last control to hold focus. The `customer` pointer gets fetched alongside the others. Leaving it out of the big null check means a missing control surfaces through expectFocus instead. That is acceptable but probably worth tightening later. The typed-character tally counts two presses per character for the new names.

On the test side, the walkthrough test needs a database before the window is built, for example a temporary SQLite file. Its assertion changes to "14 of 15". The check-all counts each rise by one, because an empty customer combo is valid. The form's control count becomes 15. A run of the walkthrough should show no "FAILED" line, which pins down the non-ASCII typing as well as the lookup behaviour.